The ledger's line chart misreads money amounts that another tool has stored as floating-point values. Today these come through as raw integer reads, so the chart shows wrong figures or wrong day ranges and gives no sign of it. Amounts should be read the same way the rest of the ledger reads them. A stored value that is not a valid amount should mark the series as unsound rather than quietly distort it.

Right now readLineDays fills day.low and day.high from row.integer(3) and row.integer(4). LedgerLineLookup::values reads each line with row.integer(0, &empty) and turns empty into NaN. An integer read of a REAL column does not apply the rule fromStored already uses: a stored double counts as an amount only if it is a finite whole number of ticks within range. I'd rather not repeat that check here, since StoredRow::amount now does it on the raw sqlite value. It returns nullopt for NULL and for any double that Money::fromStoredTicks rejects.

For the bounds, I read low and high only after the early return for days with no lines. If the day has non-empty lines (lines > empty) and either bound is missing, I set result.sound to false, and in any case I fall back to 0 ticks for the bounds. For values, a missing amount becomes NaN, just as NULL does today. Tests should cover a REAL whole number of ticks read as that amount, a fractional or out-of-range REAL becoming NaN, and an unsound flag when a day's bound is unreadable. A day whose lines are all empty must stay sound.